A walk's user count can't report failure. When a count can't be taken, for example because the server is gone before the count's connection is made or stops mid-walk, the walk returns zero. That looks exactly like a snapshot with no users. The C interface's QIRACountUsers then reports such a failure as a successful count of zero. Counting should report success or failure like the other walk operations. On failure the caller should get a failure status and a count of zero, never a plain zero that passes for a real answer.

Right now the walk's Count() returns a bare number. In the test where the server is stopped partway through a walk, the walk's status is already QIRA_IOERR, yet Count() just yields 0. A caller has to know to check status() separately. The C layer's QIRACountUsers probably doesn't, so it passes the 0 up as a real count. The count may also open its own connection, and if that fails there's no way for it to say so. Zero is a legal answer, so it can't double as an error signal.

I'll change Count to return a Status and write the result through an out-parameter, Count(std::uint64_t*). That matches the Status-returning shape of OpenWalk, Check and NewWalk. A sentinel value or a separate "last error" accessor would leave the same trap open for callers who forget to check. The out-parameter should be set to 0 on failure so a stale or garbage value never leaks. The tests start it at 99 to pin that down. Every caller has to move to the new signature: the existing tests that compare walk->Count() directly, the C interface's QIRACountUsers, and probably other backends that implement the walk interface. Those callers still need a look.

The tests should cover two paths. The first is a walk whose status is already an IO error: Count fails and writes 0. The second is a fresh store::UserWalk from postgresql::PostgresUserStore that is still Valid() when the server is stopped immediately. Its Count must come back not-ok and leave the count at 0. That second case exercises the path where the count's own connection can't be made. Both tests restart the server at the end so later tests aren't affected. The snapshot tests keep checking that a successful count still sees the walk's snapshot (1500 before a DeleteEverything commit, and records.size() after one).